The setup engine's sources declare everything at global scope. That includes the package-installer observer that logs overwrite flags, ended programs, warnings and the resolved product. Its names sit next to the logging, portal and install components with no namespace to tell them apart. I want the engine's code placed in its own namespace. Where it uses logging destinations, visible-text escaping, portal types and install types, it should reach them through their owning namespaces. Nothing the installer logs, or the order it logs in, should change. Collisions between components should no longer be possible.

Today this file defines PackageInstallerObserver's members, plus an anonymous-namespace PostPosition and LogOverwrite, all at global scope. It writes through SETUP_LOG with bare file_only and window_only and wraps ended-program lines in a bare VisibleText. That only compiles because those names are visible unqualified. The logging side is probably moving its destinations and VisibleText into a logging namespace. Sibling engine files are being wrapped in an engine namespace at the same time, and the product-installation code in an install namespace. So this file has to follow, or it will stop building.

I'll open an engine namespace right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so PostPosition and LogOverwrite stay file-local. I'll qualify each logging destination as logging::file_only or logging::window_only, and VisibleText as logging::VisibleText. The platform:: references are already qualified and stay as they are. Adding using-declarations for the logging names would be shorter. But spelling them out matches what the other engine files do and keeps it plain where each name comes from. The one wrapped window_only message in LogOverwrite gets reflowed. Its text is unchanged, and it still appears only when the overwrite value is exactly "1".

The class declaration in the header has to move into engine as well, or these definitions won't match it. I still need to check that header, and any callers that construct the observer, and give them the new qualified name. The behaviour the logs record must stay identical. ProductResolved still logs the overwrite flag before the folder, and returns before touching m_run when it is null. A test should pin down the logged lines and their destinations for an overwrite of "1" and for other values. It should also cover a product with and without a folder, and the null-run case.